The fake name resolver used by the mount tests can hold look-ups and release them one by one, but it cannot act like a slow name server where each look-up simply takes time. Tests need a way to make every look-up take a chosen number of milliseconds, so they can check how mount handling behaves when name resolution is slow. A reset must clear the setting.

Today mount_names_resolve takes names_lock and bumps calls, inside and peak. It then waits on names_changed until the resolver is not held or its sequence number is released, decrements inside and returns the mapped name. The only control is the hold/release gate, which needs a test to step each call through by hand. A plain per-look-up delay is missing. I'll add a delay_ms setting, set under names_lock by a new mount_names_delay(int ms) declared in the header, and cleared to 0 in mount_names_reset with the other counters.

The delay goes after the hold wait and before inside is decremented, so a delayed call still counts as inside and peak reflects overlapping look-ups. The sleep must not keep names_lock: sleeping under it would serialize every look-up and stall hold, release and the counter readers. So I unlock the unique_lock, sleep, and relock before touching inside. Only a value above zero sleeps, so zero or a negative value means no delay. The sleep uses std::chrono, which <thread> probably brings in, though an explicit include may be worth a look. A test should set a delay, start several look-ups at once and check that peak goes above one. It should also check that a reset brings back instant look-ups.